The menu tests leave several navigation paths unchecked. Nobody verifies what the back key does when there is no history: a page that does not ask to close on backup should stay open, and one that does should close. It is also unchecked that back walks the history, that following a link which is not remembered leaves the history as it is, that a backup entry closes the menu, that selecting on an empty page yields nothing, or that a text's cycling flag can be set and read back. These paths should be pinned down so later menu changes cannot quietly break them.

The menu test fixture builds its pages from the kPages text. There is a main page with entries including options, empty and labels, and a separate optionsPage whose back entry is a MenuItem and MenuItemBackup. The existing tests cover focus movement without wrapping, selections coming back once, and links and backups walking the history. They do not exercise the back key on its own, clearing the history, a page that closes when backed out of, or the flag accessors on a MenuText. I want tests that drive those branches using only Press, Open and the public Menu_ and MenuHistory_ calls, so the tests check behaviour rather than internals.

In the focus test, pressing back with no history on a page that does not close on backup should leave Menu_IsOpen at 1. Opening "empty" and pressing select should return 0. In the history test I extend the walk. I select and then back, and expect to be on main again. I then select, move down and select again, and expect to be back on main with historyCount at 1, which shows that a link that is not remembered does not push. After MenuHistory_Clear, back must close the menu, because that page asks to close down on backup. Opening optionsPage and selecting its backup entry must also close it. I then reopen main so the rest of the test, the link to a missing page, starts from where it did before. Getting this state restored matters most, because everything after it depends on the current page and an empty history.

For the text flags, the entry-text test already finds options. I take the first entry of the main page through Menu_FindPage with Name_Hash("main", 1, 1), set MENU_TEXT_CYCLING with MenuText_SetFlags, and expect MenuText_TestFlags to report 1. I am only checking the round trip, not how cycling renders.

I also give label "one" a value, FPVal0 = 1, next to its ImageColour, so both labels carry a value and the parser reads an FP field on more than one entry. I still need to check that this does not change any existing expectation that reads label values. I keep each new step narrow: I assert the current hash, the history count or the open state after each short run of key presses, so a failure points straight at the branch that broke.